The writer now stores its own record in the trailer's signature padding and a checksum in each entry's reserved bytes. Some reader tests need a container shaped like one from an older writer or another tool, with those bytes zero, so behaviour without a record stays covered.

The test support header already has EntryAt, which finds a directory entry from the container bytes, the entry count and an index. The writer now fills part of the trailer's padding after the signature text with a record. It also fills the first bytes of each entry's reserved field with a checksum. The reader checks these. Tests such as the one that renames a member to "aux" expect only the plain name verdict. A recorded checksum or record would probably add a verdict on top of it, so they need a container with none of that.

I'll add a helper that takes the container by value and clears two things: the trailer bytes from SIGNATURE_LENGTH up to SIGNATURE_FIELD_SIZE, and all 8 reserved bytes of every entry. It assumes the trailer is the file's last bytes, and the comment says so. This mirrors the fixture tool's new "norecord" action. Clearing the whole padding rather than only the record's span gives exactly what an older writer leaves.